When a line is copied by hand to the end of a rotor or registry store file, the next new line takes an ID that an earlier line already holds. That component or setting can then never be chosen again by its ID. A new line should never take an ID that its file already holds.

`nextRotorId` and `nextSettingId` take the next free ID from the file's last line. This is cheap, and it is right as long as lines are only appended in order. Once someone copies an earlier line to the end, the last line no longer holds the largest ID. The "next" ID can then match a line that already exists, and that line's entry becomes unreachable by ID. I don't want to change those two functions to scan the whole file, because they are asked often. I'll add a separate check, `unheldId`, that is asked only just before appending. It keeps `next` when no line holds it, so a file whose IDs are in order keeps the same IDs. When `next` is already held, it gives one more than the largest ID it reads, and it stops at 2147483647. The registry is read in base 16 and the rotor file in base 10. Unreadable lines are skipped, and an unreadable file gives back `next`. The places that append lines probably need to go through this check; that still needs a look.

The test should use rotor and registry files with the same contents. It should cover an ordered file, a duplicated last line, a garbage line in between, the hex case where "10" and "A" differ in value, and INT32_MAX saturation. The last case matters because "2147483647" read as hexadecimal does not fit in 32 bits, so the registry result can differ there.